Command-clicking the pencil in the editor's tool bar is supposed to pop the scale presets menu up right where the user pressed. Instead it can open somewhere else, apparently at a point left over from an earlier click. When that happens, releasing on a preset picks the wrong one or none at all. The menu should always open at the press so that releasing over an item chooses that preset. The pencil should stay the active tool. I also want a regression test that catches the menu opening in the wrong place.

The symptom is a placement bug. The Command-click branch for the pencil in the editor's click handling pops up the menu held in gScale.presetMenu. After the pop-up, gLastMousePoint has to match the press, so I suspect the branch takes its pop-up location from that global rather than from the point of the click it is handling. That global can still hold a point from a much earlier click. I still need to read that branch to be sure it does nothing else with the stale point. Once I find that read, the fix is to anchor the pop-up at the press, which HandleEditorClick already receives as a local point along with the event. I also want gLastMousePoint to reflect this press once the click is done. I don't want to clear gLastMousePoint before every click instead: other code probably relies on it, and the press is the right anchor whatever that global holds.

For the test I need the real pop-up to run and a release to land on a known item without a person at the mouse. The host event pump hook lets me do that. Once kScaleTestMenu exists and an item is requested, the pump asks GetPopUpMenuTopLeft where the menu would open for the global press point with item 1 under the pointer. It then takes that item's bounds with GetMenuItemBoundsAt and posts a mouse move and a mouse-up at the item's vertical middle, ten pixels in from its left edge. If the menu really opens at the press, that release hits item 3. If it opens at the stale point, the release misses. The pump clears gScaleItem after it posts, so it fires once and stays inert if it is pumped again.

I find the pencil by scanning the tool bar from gEditorToolbarTop and gEditorToolbarLeft with ToolAtToolbarPoint, and nudge the point inward by two and four pixels. That way the test doesn't hard-code a layout that may move. I fail early if no pencil turns up.

The fixture gets its own menu: three items, Major, Minor and Dorian. The preset ids for items one to three are 1, 2 and 7, so a correct choice is easy to tell from a default. currentPreset starts at 1 and itemCount is set to 4. I force cmdKey into gLastEvent, post a real mouse-down at the global press and pull it with GetNextEvent so the tracking sees a held button, then force cmdKey into the event. I plant gLastMousePoint 150 pixels down and 300 across from the pencil as the earlier click's leftover. That offset is far enough that a menu opened there cannot put item 3 under the computed release point.

After HandleEditorClick I remove the pump, flush events and reset host input state before asserting, so a failure does not leak into later tests. I assert three things. gNoteTool is still kPencilTool, because a Command-click must not change tools. gScale.currentPreset is 7, with a message saying the pop-up did not open at the press. gLastMousePoint.h equals the pencil's h, which shows the stale point was replaced by the press.

To keep tests independent, I save gScale and gLastEvent beforehand, restore both afterwards, and dispose of the menu. The test needs the scale walker's header for gScale and Scale. Other files in the project are changing alongside this, but this test depends only on the editor click path and the host event plumbing it uses.